Library calls from a running program can leave the runtime in a changed state. A library may alter the SSE floating-point settings the runtime computes with, and only the x87 control word is kept today. The thread's last-error value (GetLastError on Windows, errno elsewhere) is also lost. The runtime's own system calls between two library calls overwrite it, so a program cannot read the error a library left. The 64-bit Windows test build should also refuse library calls and callbacks with a clear error instead of failing.

Today the header exposes only fpu_control and set_fpu_control, which read and load the x87 control word. Native keeps that one word so it can be restored while a callback runs. The runtime does its arithmetic in SSE doubles, though, so a library that changes MXCSR (rounding, flush-to-zero, exception masks) can change the runtime's results after it returns, and the x87 word alone does not protect against that. I'll replace the pair with one FloatControl value that holds both the x87 word and MXCSR, with one read and one set. invoke will capture these settings before the call and put them back afterwards. enter_callbacks swaps them both ways, and Native stores the whole value. I also have to rename the uses in Native's constructor and in the callback entry.

For the last error, I'll declare last_error and set_last_error per platform. The POSIX side wraps errno, and the Windows side still needs to be written. Inside the guarded body, invoke restores the value the previous call left in rt.native.last_error, makes the call, and then saves the new value. This is needed because the runtime's own system calls in between would otherwise clobber it, and the value starts at 0. The message about needing the 32-bit runtime becomes a shared constant, and callback_address now checks it too. Tests should show that a library changing MXCSR leaves runtime arithmetic unchanged, that consecutive calls see each other's last error, and that the win64 build refuses the calls with that message.